Offscreen displays have three gaps. A host can ask for an offscreen display of any size, and a huge one tries to allocate frame buffers far beyond what a display should take, with no useful error. The panel inside an offscreen display takes new frames while painting itself, so the host's frame-ready announcement can be spent on a frame the host never copied. And replacing the frame-ready callback returns at once, while the drawing thread may still be running the old one, so a host that frees the old user data risks use after free. All three should be fixed.

Today CreateOffscreen and ResizeOffscreen accept any width and height. I want both to refuse a size whose frame buffers would exceed offscreenBufferBudget, and to say why. OffscreenBufferBytes takes the width, the height and the Antialiasing setting of the display. The message gives the pixel size and the two amounts through ByteSizeText, and the call returns SONDREL3D_REFUSED. In CreateOffscreen the check has to come after the TSondrel3D is constructed, because the error goes out through FSondrel3D->ReportError. A refused create therefore leaves that object behind. I still need to check that the existing teardown of a failed create deletes it. In ResizeOffscreen the check sits next to the existing offscreen guards, so a refused resize changes nothing.

The second problem is frame taking. The renderer is moving to an AnnounceFrame that calls the ready callback only when TakeAnnouncement says the frame has not been announced yet. Because of that, whoever takes a frame decides whether the host hears about the next one. In an offscreen display the TPanelSample repaints on FrameReady, and its paintEvent calls FFrames->Take(). So the panel swallows frames the host never copied. I will switch the panel to on-request mode at creation. In that mode FrameReady queues no update, and paintEvent draws the frame that TakeFrame took last. ReadFrame calls TakeFrame just before rendering into the host's image, so only the host's copies count as seeing a frame. Windowed displays keep the current behaviour, because the flag defaults to false.

The third problem is the callback swap. SetFrameReadyCallback just overwrites FFrameReady and FFrameReadyData under a mutex. The drawing thread reaches the host through CallHost. Off the display thread, that path uses EnterOnOtherThread and LeaveOnOtherThread, which only count the calls in flight. A count can tell me that everything is idle, but waiting for idle while the drawing thread keeps calling could last forever. So I will give each other-thread call a ticket and keep a set of running tickets. WaitForStarted records the next ticket and waits until no running ticket is older than that. Calls that start later do not hold it up. The close wait becomes "set empty", which is the same condition as before. SetFrameReadyCallback releases its own mutex first and then waits, so it never sleeps while holding the lock that FrameChanged needs.

The edge cases are about reentrancy. Display-thread callbacks are nested on the caller's stack and counted in FNested, not in the ticket set, so the setter called from inside a frame-ready callback on the display thread does not wait for itself. If the setter could run on the drawing thread from inside a callback there, it would wait on its own ticket. I expect the API refuses such calls off the display thread; the fuzzer expects Sondrel3D_SetUserData from another thread to be refused. I still want to confirm that before relying on it. I also keep the wait in its own method, WaitForCallbacksElsewhere, because other user-data setters probably need the same guarantee.

The renderer side also has to change. Publish should no longer call FFrameReady directly. AnnounceFrame copies the frame store and the callback under a new FAnnounceMutex and calls the callback only after the drawer has dropped its locks. Release and PresentInto take the same mutex. The header comments for the setter and the panel need updating too.

For tests, the fuzzer should free each display's frame-ready context as soon as the replacing call, or the free, returns, the way a C host would. Under a sanitizer that exposes any late call. It should also check that an oversized create or resize is refused with the message. A test should confirm that a new frame is announced once, and announced again only after ReadFrame has taken the previous one.